When a stop is requested while the command-line job is still searching for the register, and the register does not answer, each "KXCL" query keeps waiting for its full reply deadline. The wanted outcome is that a stop ends that search promptly, so the host that launched us is not kept waiting.

Today runCommandLineJob sends "KXCL" in a loop. The loop runs while lastRegisterError() is nonzero, tries stays under kCommandLineSearchTries, and no stop has been requested. So the stop check happens only between queries. If the register is silent, each query blocks for its whole reply deadline, which is probably kReplySeconds. A stop that arrives during a query is only noticed after that wait. The bound on tries prevents hanging forever, but it does not make a stop quick.

RegisterLink is gaining a scoped RegisterLink::QueriesGiveWayToStops guard. The timer-driven searchTick in the other file is switching to it too. I'll wrap the same do/while in that guard, scoped to the loop only. The later stop check and the error handling stay as they are, and a stop still returns give(kStoppedBeforeJob). I'd rather reuse the guard than shorten the deadline here myself, so the window search and the command-line search behave the same way. A test should pin that a stop during a silent command-line search ends it quickly, without sending "KXCL" again. It should also check that the job still reports the stop.